When the engine switches to a different key server, exporting data for a recipient seems to keep using that recipient's public key from the earlier server. The new server's enrolment for the same address is ignored, and that recipient cannot import what was sealed for them. Public keys fetched from one key server must not be reused after switching to another.

I think the engine keeps public keys it has fetched in a cache keyed only by the recipient's address. The first CryptExportDataEx to bob@example.com brings in Bob's key from the original server. After useKeyServer points the engine at a second server, where Bob enrols again with a fresh key and pin-b, the lookup probably hits that cached entry and seals to the stale key. Bob's CryptImportDataEx then can't open it. I'd rather have cached keys tied to the server they came from, for example by keying on server plus address or by dropping fetched keys when the server changes, than add a TTL or a forced refetch on every export. The lookup code and any cache persisted to disk both need checking, since an entry keyed on the address alone could still bring the old key back.

The test reproduces the whole flow. It exports to Bob once so his key gets cached, then starts a second KeyServer in its own folder under dir_, switches to it, enrols Bob there, and exports again. It expects the export to succeed and expects Bob to import the result. That import is the real check, because an export sealed to the old key also succeeds, and only the import shows which key was used.